Tests that need a test song file each build one their own way. One transfer test file keeps a private helper that makes a seeded random song, and the JACK reconnect test fills its body with a simple repeating pattern. Every test should get its song bytes from one shared source, so each test file stops carrying its own copy.

Right now a private songFile in the transfer tests' anonymous namespace writes a format 0 MThd head (division 96) and then bodyLength bytes from an mt19937 seeded with the given seed. The JACK reconnect test copies that same head but fills the body with i * 31 truncated to a byte. The random body was probably chosen to give varied bytes; the reconnect test's arithmetic pattern repeats every 256 bytes. I am moving songFile into the shared testing header, next to sendSongs, as an inline function. That header now needs <random>.

The transfer test drops its copy and its <random> include and adds a using-declaration. The reconnect test calls songFile(3000, 31), so its body becomes seeded noise and no longer follows the 31 pattern. Probably nothing depended on that pattern, but I should check that the test still only expects Finished. Because the same seed always gives the same bytes, repeated runs stay deterministic.